The test that checks that every call fails after Quit does not really exercise the value calls. Its "GetValue" and "IsKnown" entries only do property lookups. So a regression where reading a value, checking whether a value is known, or asking whether an object knows a name still works on a quit case would go unnoticed. Each of these calls should be covered directly.

In AfterQuitEveryCallFails, the entry labelled "GetValue" runs feed.Get("StreamTemperature") and the one labelled "IsKnown" runs root.Get("CaseValid"). Both are just Get calls, the same kind the Get rows already cover, so the labels promise coverage the test does not give. Nothing calls GetValue or IsKnown on a real value object after Quit, and Knows is not checked at all. To call them on a value I need a handle to one. I take it before the Quit, as the test already does for streams, feed and title: temperature is feed.Get("StreamTemperature"). If I fetched it inside the lambda, the Get would throw first, and the row would pass without ever reaching the call it names.

Then "GetValue" calls temperature.GetValue("C"), "IsKnown" calls temperature.IsKnown(), and a new "Knows" row calls root.Knows("Flowsheet"). The test then pins that each of these fails once the case is quit through the $ref application. The unit "C" and the name "Flowsheet" are probably valid before the quit, so a failure can only come from the quit. If any of these calls currently succeeds after Quit, the builtin case code probably needs a guard as well, and that still needs a look.